When the party leaves the arena, and likewise when it leaves a town facility, the stage music is resumed by the same code copied in both places: build the "Stage%d" name, switch the screen music, then play either the second music or the stage's. Any later fix has to be made twice and can drift between the two. The return to stage play should behave the same from both places, with the logic kept in one spot.

LeaveArena ends by formatting "Stage%d" from s.stageNumber into a 32-byte buffer and calling ChangeScreenMusic(s, name, false). It then plays s.bgm2 if s.bgm2Active and s.bgm2 are both set, and otherwise plays s.bgm. The town's LeaveFacility has the same lines word for word. menukit already has PrepareStageMusic, which appears to do the name-building and ChangeScreenMusic step and deliberately does not start playback, so the pause menu can use it. I'll add ResumeStageMusic next to it in menukit. It calls PrepareStageMusic and then does the bgm2/bgm choice. Both leave paths call this instead. Adding a flag to PrepareStageMusic would also work, but it would blur what that function promises to the pause menu.

The behaviour has to stay exact. That includes the check that bgm2 is non-null and not only active, and the loop flag passed to Play, which is true. In this file the cstdio, screen_music and sound includes become unused and can go. The same goes for the town file, which has already had its own edit. A test should confirm that leaving the arena and leaving a facility both select the stage track and start bgm2 when it is active and present, and bgm otherwise.